The benchmark helpers can only produce the fixed century files, and they build the whole text in memory before writing it. A spawned child reports a peak memory that includes the parent's own peak, so a large in-memory writer inflates every memory figure. I also need files of a chosen size starting in any year, including years before 1000 written with four digits. I need to run the application as a long-lived process, read its whole process tree's memory, and stop it cleanly. Timing ratios also need to stop swinging when the two sides land on processors of different speed.

Today `writeCenturyFiles` walks every day from `kFirstYear` through `kYears` years and appends each line to one string, reserved at `kCenturyDays * 20` bytes. It then writes that string twice, once after `kHeader` into the agency file and once bare. `runProcess` is the only way to start a child. It sends stdin and stdout to /dev/null, leaves stderr attached, blocks under a watchdog, and returns the child's `ru_maxrss` with the exit code. `appendLine` prints the year with a plain `%d`.

The memory problem comes from how Linux reports a child's peak RSS: the figure carries over the peak of the process that spawned it. A writer holding a whole file in a string therefore raises the number for every process the benchmark starts afterwards, and that gets worse once files grow past a century. I will move generation into a `writeDays` routine that fills a buffer of about a megabyte and flushes it whenever it reaches `kFlush`. Both century files go through it. `Lcg` is constructed fresh on each call, so the two files carry identical data and I do not need to keep a shared copy. Each file's day count is still checked against `kCenturyDays`, and the failure still throws `logic_error`.

The same writer takes a first year, a day count and a byte ceiling, so `writeAgencyFile` can produce files of a chosen size. The ceiling covers the header bytes too. A line that would push the total past `maxBytes` is cut back out of the buffer, and writing stops there, so the return value is the number of days actually written rather than the number asked for. The year loop stops at 9999. The year format becomes `%04d` so that early years keep four digits. The fixed date start probably lies after 999, so its bytes should not change, but I will check that.

For long-running children I will split the `posix_spawnp` setup into a local `spawn` that takes a stdout path and a `quiet` flag sending stderr to /dev/null. `runProcess` will keep its behaviour through a `quiet` default of false. `startProcess` will return a `Child` at once, with stdout going to a file. `processTree` will read each numeric entry's /proc stat and take the state and parent id after the last ')', because the name in parentheses may itself hold spaces or parentheses. It then collects descendants breadth first. `pssKb` will read the Pss line from smaps_rollup, so summing a tree counts shared pages once rather than the double counting RSS would give. It returns 0 once a process is gone.

`endProcess` will send SIGTERM and poll `waitpid` with WNOHANG every 50 ms. It stops early when the child is reaped or when waitpid fails with something other than EINTR. On the 200th try, about 10 seconds in, it sends SIGKILL and waits blocking. After that it kills every helper pid other than the child. Those pids come from a tree the caller saw earlier, so one of them could in principle have been reused by then; that still needs a look. `pinToCurrentProcessor` will fix the caller to the processor `sched_getcpu` reports. Child processes inherit that affinity, so both sides of a comparison run on one processor. If the call fails, it returns without pinning.

The header needs declarations for all of this and for `Child`, plus a note on the carried-over peak. Callers of the benchmark still need updating. A test should check that a small `maxBytes` yields a file no larger than the ceiling with fewer days than requested. It should also check that a first year below 1000 prints zero-padded and that the century files hold `kCenturyDays` identical data lines. Finally, it should check that `processTree` of a started shell includes its child and that `endProcess` leaves none of them running.